The split window's tests cannot watch which folders and web pages the window opens, because the recording shell helper is private to the recorder window's tests. Both window test suites should be able to share one such helper, so shell side effects can be checked the same way everywhere.

Right now the recorder window test header declares WatchedShell itself. It is an IShellActions that logs each StartDetached call, with program and arguments, in `started` and then really launches the program through DesktopShellActions, so a test program can report its arguments. It also logs OpenFolder calls in `openedFolders` without opening anything. Its methods live in the recorder test source. The split window test also needs a shell to hand its window, and it should note the folders and pages opened. Copying the class into a second fixture would mean two versions that drift apart. So I am moving it to a shared support header under gui, and this header will just include that.

The interface itself is changing too. IShellActions moves under shell/ and picks up OpenInBrowser, which DesktopShellActions forwards to platform::OpenInBrowser. The shared WatchedShell therefore has to implement OpenInBrowser as well. It should probably record the address rather than open a real browser, in the same way OpenFolder avoids opening a real folder. I still need to check the build lists for the new support source and the new IShellActions include path. Tests should show that the split window's open-folder and open-page actions each land in the matching list, and that the existing recorder tests that rely on `started` still pass.